The tooltip popover on controls like the level/progress indicator is placed once, when it is shown. If the user then moves the window, it stays where it was, and if the window hides, it keeps floating over other applications. It should follow its window and close along with it.

Right now showRelativeToRect computes the global position from view->mapToGlobal on the rect, clamps it to the view's screen's available geometry, moves and shows the popover, and keeps nothing but m_edge. The popover never takes focus and stays open until close(), so nothing else repositions or dismisses it when the owning window moves or hides. I'll keep the view (as a QPointer, since it can be destroyed), the rect and the edge. I'll move the placement math into a place() helper that reads those members, and return early if the view is gone.

I'll install an event filter on view->window(), and swap it when a later show targets a different window. On Move or Resize it calls place() again, and on Hide it calls close(), but only while the popover is visible. Filtering the top-level window avoids one filter per ancestor, and because the popover is a frameless top-level it can't just be reparented. The test should move the window by an offset and check that the popover shifts by exactly that much, then hide the window and check that the popover is no longer shown.